Closing the main proposal window can crash or misbehave. While the window shuts down, the document and supplier name edits lose focus, and their undo-history event filter reacts as if the window were still intact. Closing the window should be clean every time.

Right now CriarComponentes creates an EditHistoryFilter as a local pointer parented to this and installs it on edtDocumento and edtNomeFornecedor. The filter's callback increments typingRun_. It also ends a typing run when focus leaves an edit, so Ctrl+Z there reaches the history. The trouble is ordering during destruction. The QMainWindow base destructor tears down the child widgets, and the edits lose focus while that happens. By then the TfrmPrincipal part is already gone, but the filter, as a QObject child, still exists and is still installed. It can fire and touch typingRun_ or the undo/redo actions of an object that no longer exists.

So I keep the filter as a historyFilter_ member and delete it explicitly at the start of ~TfrmPrincipal, before the base class runs. Deleting a QObject removes it from its parent's children and from the objects it filters, so nothing is deleted twice. Setting a destruction flag instead would still leave the callback reaching into a half-destroyed object. A test should open the window, focus one of the edits, close the window, and check that nothing crashes.